The tool tests are harder to read than they need to be. The PNG kind check reports colour type and bit depth through out-parameters and a boolean. Each call site then needs sentinel variables, an ASSERT_TRUE, and two separate EXPECT_EQs. A missing output file and a wrong kind fail in different ways. The helper also leans on several using-declarations for kvtest names, so readers can't tell at a glance where run_tool, contains and ToolRun come from. The goal is one compact comparison per PNG check that still fails clearly when the file is absent, with kvtest names qualified explicitly.

Right now png_kind opens the file, returns false if fopen fails, and otherwise writes the colour type and bit depth through two int pointers and returns true. The TIFF decode test sets both ints to -1, asserts the boolean, and compares each value against e.color_type and e.bit_depth on its own. Separately, the top of the anonymous namespace pulls in contains, run_tool and ToolRun with using-declarations, and only expect_run uses them.

My plan is for png_kind to return a std::pair<int, int> of colour type and bit depth, with {-1, -1} standing for "no such file". Then the test becomes a single EXPECT_EQ against std::pair(e.color_type, e.bit_depth), and gtest prints both pairs when they differ. I could keep the boolean and add an overload instead, but then the same thing could be checked two ways. A missing file would no longer abort the test through ASSERT_TRUE. It would just show up as a mismatch against {-1, -1}. That's fine as long as no real entry expects -1. The loop then goes on to std::remove a path that doesn't exist, which is harmless. I'll update the helper's comment to document the sentinel.

For the namespace cleanup, I'll drop the three using-declarations and write kvtest::ToolRun, kvtest::run_tool and kvtest::contains inside expect_run. I'll keep using kvtest::temp_path because it's used more widely. The test already calls kvtest::corpus_path fully qualified, so this matches. I should check whether anything else in the file uses the unqualified names. If so, those calls need qualifying too. The comparison also needs <utility> for std::pair, though it's probably already available through other headers. std::pair(...) relies on C++17 class template argument deduction, and the project likely builds at that level, but I'll confirm.

The behaviour still needs pinning down. Every corpus entry should decode with exit status 0 and produce a PNG whose colour type and bit depth equal the expected pair. The failure message should name "colour type and bit depth" under the SCOPED_TRACE of the file, whether the output is wrong or missing.